In the tip-of-the-day dialog, the longer tips do not fit in the tip area. They get a scroll bar, and most people never think to scroll, so they miss the last lines of a tip without knowing it. The tip area should be tall enough from the start that every tip shows whole at the dialog's width, with no scrolling needed. A test should go through every tip and confirm that each one fits in the view.

MakeTipArea creates the wxHtmlWindow with wxHW_SCROLLBAR_AUTO, sets a white background and the standard fonts at kTipPointSize, and then adds it to a vertical sizer with proportion 1. Nothing sizes it for its content. Its height comes from whatever client size it already has, so a tip taller than that gets a vertical scroll bar and its last lines are hidden below the fold. The cure is to set a minimum size on the view that covers the tallest tip. The sizer then grows the dialog to fit instead of letting the view scroll.

To find that height, I load each string from TipTexts() into the view with SetPage, converting it via TipAsHtml. Then I lay out the internal container cell at the view's client width and take the largest GetHeight. This uses the real fonts and renderer, so it is more reliable than estimating from line counts. One subtlety: with scrollbars on auto, the text might be laid out narrower if a bar ever shows up. I therefore lay out at the width minus wxSYS_VSCROLL_X, which is the pessimistic case, so the result holds either way. The min height is the larger of the current client height and the tallest tip, so short tip sets never shrink the area. I need to include htmlcell.h, settings.h and <algorithm>.

Measuring leaves the last tip's page loaded in the view. The dialog's own code probably loads the current tip afterwards, but I should check that. The test builds a CTipDialog, steps with NextTip through every tip, and asserts that the internal representation's height is at most the view's client height for each tip. It needs a TipView accessor.